The program accepts only --seconds and --fps on the command line. There is no way to ask it to run in an idle mode, so anyone who wants that behaviour is stuck. Users should be able to pass --idle, and the usage message should mention it.

Right now ParseOptions walks argv from index 1. Every argument has to be either --seconds or --fps, and each must be followed by a value that ParseNumber accepts. Anything else prints the usage line to stderr and returns false. Every option is assumed to take a numeric value, so a bare switch can't fit the existing target/ParseNumber path. I'll check for --idle first, set out->idle to true, and continue. That skips the value lookup and the ++i, so the next argument is still parsed normally. The usage string also needs [--idle] so the help text stays accurate.

Options needs a new idle member, probably defaulting to false. Whatever consumes Options still has to act on it, and I need to look at that code. Tests should cover several cases. --idle alone sets idle and returns true. --idle mixed with --seconds or --fps in any order still parses those values. --idle does not consume the following argument. Unknown arguments still fail with the updated usage text.